The world-description types that the host reads from the world file use a "Spec" suffix: AppSpec, PermissionsSpec and SignalSpec. Elsewhere in the host, the same data is held as the running configuration of the fake system. For example, Permissions keeps and mutates its copy at runtime. "Spec" suggests a fixed specification, which does not fit values that get edited after startup, and the names read inconsistently next to World. I want these types renamed to a "Config" suffix throughout the host and the tests, with no change in behaviour.

In this file, the world-file JSON is parsed into the per-app and permission types. The anonymous-namespace app() builds an AppSpec from one JSON object. readApps collects these into a vector and uses a set of ids, probably to reject duplicates. readPermissions turns the "microphone" and "microphoneAnswer" strings into a PermissionsSpec and throws WorldError on unknown values. builtInApps assembles the default apps: Music, Video Call, Browser, Menu Meters and Recorder. Their play signals are built from SignalSpec aggregates with a Kind, a frequency, an amplitude and a seed.

The trouble is the name, not the logic. Permissions holds its copy in a member called spec_, and setMicrophoneStatus, setMicrophoneAnswer and answerMicrophoneRequests all write to it while the host runs. A "spec" that mutates is misleading. These structs are really the configuration the world starts from, and some of them live on as runtime state. Calling them AppConfig, PermissionsConfig and SignalConfig says that plainly.

I could add type aliases so the old names keep compiling during a transition. But the types belong to the host namespace, and the callers are probably all within the project: the host sources and the test fixtures. Aliases would only keep both names alive. A straight rename everywhere is cleaner, and the compiler will flag any spot I miss.

In this file the rename touches the return type and the local variable in app(), the vector types in readApps and builtInApps, and readPermissions' return type and local. It also touches the qualified enum values PermissionsConfig::Answer::Grant, Deny and Wait, and the SignalConfig{SignalConfig::Kind::Sine, ...} and Kind::Noise initialisers. The aggregate field order stays as it is, so the brace initialisers keep their meaning. The error strings for unknown policies and answers stay exactly as they are, because the world file format and its messages should not change.

Beyond this file, the struct definitions and the readApps, readPermissions and builtInApps declarations in the header need the new names. Permissions changes its constructor parameter, renames its member from spec_ to config_, and updates the setMicrophoneAnswer signature. The test helpers change too: the noise() and sine() builders, the add lambdas that return an app reference, and the Microphone fixture, whose restart() and answer member use PermissionsConfig::Answer. World itself probably keeps its name and its fields (apps, permissions, osVersion), so code that only goes through World needs no edits. I still need to grep for any remaining "Spec" references, including comments and anything that touches the World's apps, so nothing stale is left.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. WorldApps reads apps and permissions from a world file and expects microphoneAnswer to be Wait. The Microphone tests check that Grant and Deny decide the authorization status once, and that a Wait request stays pending until answered or until the host stops. If those all build and pass under the new names, the rename is complete and neutral.